The schedule-all dialog handles its masked start-time field's keys, pasted times and context menu itself. That handling is tied to this one window and cannot be reused by other time fields. It should be moved out so the field behaves the same while the dialog only wires it up.

Today Tscheduleallform does all of time_on's own work. timeOnKey handles typed characters, turns a selection into blank positions and calls TimeFieldKey. timeOnPaste runs the clipboard through TimeFieldFromText. timeOnMenu serves a custom context menu. setTimePositions writes the result back, swapping spaces for the mask blank. fieldEvent checks time_on before its Return handling, and the constructor wires the menu signal. None of this belongs to the dialog. It is the field's behaviour, so I am moving it into a helper in time_field.h. The dialog will hold it in a unique_ptr, which means a forward declaration in the header, and will create it after installing its own event filters. The header also stops needing QLineEdit, and the source drops the clipboard, algorithm and typed_time includes.

The order of event filters matters. Qt runs the most recently installed filter first, so if the helper filters the field it sees keys before fieldEvent does, and that preserves today's order. A key the helper consumes must never reach the Return handling, and keys it passes on must still get there. Tests should pin down several cases: typing over a full selection after Tab, a paste that parses and one that does not, and Enter in time_on still calling timer_propertyKeyPress. The context menu still needs to appear as before.